The printer-data fuzz target feeds arbitrary input in as printer data. It then loads it in three ways: as a plain named object, as the driver object's part 365, and as the UI session's Quick Sets pool. Part 366 holds the list of watermarks. Settings that have no list of their own now take that list from the printer, and the page watermark then looks names up in it. None of that path is fuzzed today. A damaged stored list could break watermark preparation, and nothing would catch it. The harness should cover the stored watermark list and its use by the page watermark.

Today the harness writes the input under several prefixes through Store: "Obj", "365" and "QuicksetPool". Each gets the count as a REG_DWORD under the bare name and the chunks as "…:0", "…:1" and so on. LLVMFuzzerTestOneInput then loads the plain object, calls LoadNamedPart(365), and loads the Quick Sets pool. Part 366 is never written, so RestoreWatermarkList on the driver object always finds nothing. Whatever PageWatermark does with a list taken from the printer is never reached with hostile data.

The cheapest way in is to store the same bytes a fourth time under "366", next to the other prefixes. That keeps the input format unchanged, so the existing corpus still works and reaches the new path. Calling LoadNamedPart(366) and deleting the result would only repeat what the part-365 call already covers. What I want is the real consumer: settings without a list, RestoreWatermarkList copying the printer's list into them, and PageWatermark::Prepare reading that list. So I add a helper in the anonymous namespace. It builds a settings composite holding job options and a watermark group with kWatermarkPages 0 (every page) and kWatermarkNamed 0. It calls RestoreWatermarkList on the driver object and walks the returned list with vel::ForEachChild.

The chosen name needs care. For Prepare to do a real lookup, the chosen name should be one that actually sits in the stored list. So I take the first entry whose kJobOptionsEntryName is a GStringAttribute. Entries without a name, or whose name is not a string, are skipped. If no entry qualifies, or RestoreWatermarkList returns nullptr, the name stays empty and is still added as kJobOptionsName. Prepare then gets a lookup that misses, which is also worth exercising. The driver-object tests show that RestoreWatermarkList returns nullptr when nothing usable is stored, so ForEachChild must handle a null parent; I need to check that it does. The tests also show that a stored part whose list is not a group counts as none. The returned list is owned by the settings, which live on the stack here, so nothing extra needs deleting.

The new headers are ForEachChild, FrameworkIds for the keys, GStringAttribute, GValueAttribute and PageWatermark. I call the helper right after the part-365 load and before the Quick Sets pool, so the existing trap check is left as it is. I also update the file's header comment so it describes the "366" path.

This is a fuzz target, so the test is the run itself. It should show no crash, leak or sanitizer report across inputs where part 366 is missing, holds a non-group list, or holds entries with odd or missing names. The unit tests for RestoreWatermarkList and for watermark events with and without a list in the configuration already fix the expected behaviour. The harness only has to reach it with hostile bytes.